The application icon is built straight from the resource path at startup, and windows that want the icon picture have no shared way to get it. The icon should be decoded once from the executable's pictures and then shared by the whole application and by every window, for both the window icon and the picture.

At the moment StartUp builds a QIcon directly from ":/pictures/tavorix.ico" and hands it to QApplication::setWindowIcon. That bypasses LoadPicture, which is how the forms layer reads pictures carried in the executable, including raising run-time error 481 when a picture is missing. Any window that wants the same icon would have to repeat the path and decode it again. I want the path held in one place, the App namespace in the app file, exposed through Icon() and IconPicture(). Icon() goes through a new LoadWindowIcon in the picture code. That function keeps a static QHash from path to QIcon, so each icon is built only once from LoadPicture and then handed back from the hash on later calls.

I put the cache next to LoadPicture and not inside App so that other pictures can be used as icons too. StartUp then calls forms::App::Icon(), and it also calls the new SetUpDesktop first. The headers need to include QIcon. A test should check that Icon() returns a non-null icon whose pixmap matches IconPicture(). It should also check that calling LoadWindowIcon twice with the same path hands back the cached icon, probably by comparing QIcon::cacheKey.